A deliverable that picks the virtual DAC through the environment gets a fixed set of capture endpoints, and its endpoints always accept packed 24-bit samples. That leaves multi-jack capture setups and hardware that wants 24-bit samples in 32-bit containers untested outside in-process tests. I want two environment settings for this. TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS should take an ordered list of line and spdif jacks. TESSALINE_VIRTUAL_DEVICE_24IN32 should make the endpoints refuse packed 24-bit.

Today configFromEnvironment reads only TESSALINE_VIRTUAL_DEVICE_WAV, _LOOPBACK and _RENDER_ONLY, so config.coreAudio keeps its defaults whenever a deliverable selects the DAC. I'll set coreAudio.packed24 to the negation of envFlag("TESSALINE_VIRTUAL_DEVICE_24IN32"), so packed 24-bit stays accepted when the flag is absent. For the jacks I'll read the variable into a 256-byte buffer and ignore it if it is empty or doesn't fit. I split it on commas with strcspn and keep only the words "line" and "spdif", mapped to CaptureJack. Empty segments, trailing commas and unknown words are skipped rather than rejected, because an environment variable has no good place to report an error. If nothing valid remains, I leave the default captureEndpoints alone instead of producing a device with no capture endpoints. The header comment that lists the honoured variables needs these two added, with the jack syntax.

The test should feed "line,spdif,,bogus,line", which covers an empty word and an unknown word. It should expect exactly three endpoints, with Spdif then Line in positions 1 and 2. It should check packed24 is false while the flag is set and true again once the variable is cleared. After useVirtualDac, capture enumeration should show four endpoints: the onboard microphone plus the three configured ones.